Choosing files or folders blocks the whole app today. The source, reference and output pickers each run a nested modal loop and return the user's answer synchronously. While one is open, nothing else in the event loop behaves normally, and the dialog is not tied to the window the user clicked in. The pickers should answer asynchronously, on a later turn, and sit window-modal above the window that opened them. Opening the output picker a second time while one is already open should do nothing. If the view model goes away before an answer comes back, the late answer should be ignored.

The test fixture's ScriptedDesktop stands in for the user's panels. Right now chooseSourceItems, chooseReferenceImages and chooseOutputFolder return the next prepared answer at once. That matches the real FileDialogDesktop, which calls exec() on a stack QFileDialog, and BatchViewModel consumes the result inline. requestOutputLocation returns a bool, and the chooseOutput helper asserts on it directly. Once EngineDesktop's choosers become QCoro tasks, this fake has to change as well. It must not simply co_return at once. A fake that answers synchronously would hide the very thing the new code depends on: the caller returns before the panel answers.

I'll make each scripted panel await a small private step, userAnswers, before taking its answer. By default that step sleeps for zero milliseconds, which yields one event-loop turn, the same way openFolder already does here. That keeps existing tests working as long as they wait for completion. For tests that need to see the panel while it is open, a holdPanels flag parks each panel on a started QPromise<void>. The test releases them with answerPanels(). I use exchange on the held list so that panels opened while answering get held for the next call rather than finished in the same pass. A counter, openPanels(), goes up on entry and down after the answer, so a test can assert that exactly one output panel is open.

chooseOutputFolder now takes QUrl and QString by value, because a coroutine must not hold references to its caller's temporaries. It records the start folder and button text before awaiting, so those are captured at open time even if the test never answers. That ordering matters for tests that check what the panel was opened with while it is still held.

chooseOutput in the fixture switches to awaitResult(engine.chooseOutputLocation()). requestOutputLocation becomes fire-and-forget, and the bool now comes from the task. The header changes from base/VirtualClock.h to support/VirtualClock.h, and support/AwaitResult.h is pulled in. I should check that both exist under support and that awaitResult spins the loop until the task finishes.

There are edge cases worth tests. While the output panel is held, a second chooseOutputLocation should complete false at once, and openPanels should stay at one, because pickOutputLocation checks m_outputPanelOpen. After the panel answers, choosing again should be allowed, since the flag clears once the answer arrives. If the BatchViewModel is destroyed while a source or reference panel is held, answering must not touch it: addChosen and pickOutputLocation check a QPointer after the await. chooseReferences while running should open no panel at all, so openPanels stays zero. A cancelled held panel should leave items unchanged.

The bench desktop and any other EngineDesktop implementations also need their signatures moved to tasks, and callers that relied on the bool from requestOutputLocation need a look.